The desktop UI code has one header, design_session.h, that holds both the session state and the desktop services. The session type is still called DesignSession, and the Compare Cores pieces still use "explorer" names. These names no longer say what the code holds. The names should match what each piece is, and every caller should keep building and running as before.

Right now this flow test includes ui/forms/design_session.h. It holds a DesignSession member next to DesktopServices, FormRegistry and RecordingToolkit, and its ScriptPublished helper calls pfc::testing::DefaultDesign to fill the default ResultSummary and DesignRecord. The session header is being split so that services and session state each get their own header, and the session type is being renamed to DesktopSession. Since the test uses both DesktopServices and the session, it needs to include both new headers directly. Relying on one header to pull in the other would hide what the test depends on. The app, the benchmark, the fuzz harness and the Compare Cores header get the same include swap and rename.

The DefaultDesign helper also has to be called through pfc::test instead of pfc::testing. That probably means the report fixtures namespace is changing too, and I still need to check report_fixtures.h to confirm it. Nothing in the test's behaviour should change. It keeps setting TempRise, storing scriptedRecord and resetting scripted to an empty RunOutcome. So the check is that the existing flow tests build and pass unchanged, not a new assertion.